The script command plays a seeded game to its end, but it can't exercise saving. The closing box offers "Save File", yet there is no way to save the finished game from a script into a real program folder. I'd like the script to optionally save under a chosen name into that folder's Files area, so the browser edition's save path can be compared with the native run.

Today Scriptcommand builds its Virtualhost with an empty folder, seeds the random generator from --seed, plays the guesses, and prints the answer, the closing box and the status before returning. Because the host has no folder, nothing can be written anywhere, and the command never presses any button on the final box. I will read a --dir option and add a trailing slash when it is missing, so the host is rooted where the caller says. When --dir is omitted the folder stays empty, which keeps today's behaviour.

For the save itself I go through the player's own handlers rather than calling a save routine directly. Messagebutton_Click with Cmdl3 presses "Save File", then Txtfiles_Change types the --save name and Cmdsave_Click confirms, so the same path the mouse takes is what gets exercised. The save runs only when --save is given, a box exists and the box has saveOffered set. Otherwise it is skipped without complaint. Afterwards I print "saved" followed by Gamefile(). main's Allow list must also accept "dir" and "save". A test should check that the printed file name and the file written under Files/ match the browser edition.